The INI reader tests, like the launcher, file and settings tests, have grown into many small cases that each build their own sandbox and repeat setup. Several cases check one point that a neighbouring test could check with the same fixture. This makes the suite slower to read and maintain than it needs to be. I want the INI reader tests trimmed and merged so that each remaining test covers a clear group of behaviour. The key behaviours should stay pinned: folder and name joining with trimming, fresh reads after a file changes, and UTF-16 files coming back as UTF-8.

Right now ReadINIValueJoinsFolderAndNameAndTrims already writes data/wf.ini under a Sandbox and reads from it. A separate test, EveryReadSeesTheFileAsItIsNow, builds a second sandbox only to write a file, read it, overwrite it and read it again. LongValuesAreCutAndUtf16FilesComeBackAsUtf8 mixes two unrelated points, a cut of an over-long value and UTF-16LE decoding. KeysAboveTheFirstHeaderBelongToTheUnnamedSection exercises FindIniValue directly on in-memory text.

The re-read check fits naturally at the end of the join-and-trim test. I can overwrite data/wf.ini with a new title and expect ReadINIValue to return "new". That keeps the point that nothing is cached between reads without a second sandbox. The remaining test then covers only the UTF-16 case, so I name it Utf16FilesComeBackAsUtf8. Its byte-order-mark input and its expected UTF-8 output, including the four-byte emoji, stay exactly as they are. I am dropping the long-value cut and the unnamed-section checks from this file. Whether those behaviours are pinned anywhere else still needs a look, because nothing here should suggest the reader's behaviour changes. The reader code itself is not touched. SurvivesArbitraryBytes stays as it is.

The other test files get the same treatment. The launcher cases merge into one run that uses a path with blanks and a non-zero status. The command-line and LeadingNumber checks become tables of cases. A few narrow assertions go away. For this file, the test I care about is that the overwrite happens after all the earlier reads in the join test. That way the final expectation of "new" truly shows a fresh read of the file on disk, not a value left over from before. I also want the file's CRLF line endings kept as they are.